The default share of the game result in a training target, 0.25, is written out as a bare literal in several places: the trainer config, the record decoders' default arguments and the command-line handling. If one copy changes and the others do not, the defaults drift apart silently. There should be one definition that everything uses.

Today TrainerConfig::result_weight, the default argument of usable_training_record, the default argument of decode_training_record and the local result_weight in run_trainer each carry 0.25f separately. Nothing ties them together. Changing the blend default means finding every copy, and a missed one would make training through the config behave differently from a direct decoder call or from the command line. I'm putting a constexpr float next to decode_training_record's declaration, because that header already documents the result_weight blend and the other uses probably include it. Then every site refers to that constant. The config field's comment becomes a pointer to the -blend option instead of restating the meaning, since the constant's own comment now explains it.

The value stays 0.25, so behaviour does not change. A test could check that a default-constructed TrainerConfig has result_weight equal to DEFAULT_RESULT_WEIGHT. It could also check that decoding a record with the default argument gives the same target as passing the config's weight explicitly. I still need to grep for any other 0.25f that means this weight.